The reference menu can list and pick dishes, but it cannot say what a dish is made of. Code that needs a dish's composition has no way to get, from the reference menu, the products and weights recorded for a dish code in the dish-composition table. It also cannot turn a product code back into that product's name and food record. We need the menu to answer both questions. A composition table that cannot be read should be reported to the user and should not break anything. Folder entries and unknown product codes must not count as products.

TRefMenu loads the four reference trees and implements IRefPicker. Its constructor receives RefDir but does not keep it, so once loading finishes the menu no longer knows where the tables live. The header now also has it implement the IDishComposition interface, with Components(DishCode) and FindProduct(Code, Name, Rec). That means I need to keep the reference directory in a new refDir_ member, set in the initializer list. The dbf table headers also need to be included here.

For Components I read the "dishcomp" table each time it is asked for, instead of loading it with the trees. That keeps start-up unchanged and avoids adding yet another cache. I bind it with BindRefTable, look up the DISHCODE, PRODCODE and VEIGHT fields once, and scan every row. Each row whose dish code matches adds a {ProdCode, Veight} pair, in table order. Any std::exception, whether from opening the table or from a missing field, goes to prompt_.MessageDlg as an mtError message naming the file. The function then returns whatever it has collected, which is empty if the open failed. An unknown dish code simply gives an empty vector.

FindProduct looks in the products tree, refs_[0], with FindByCode. It returns false when RefFoodRecOf yields nothing or IsRefFolder says the item is a folder. Otherwise it copies the item text and the food record into Name and Rec. The test should pin down several things: the composition of dish 101 has four entries, in order, with the known first product code and weight and the known last product code; a nonexistent dish code gives an empty list; a real product's name and calories come back correctly; and a folder code and an unknown code both return false.